Today a view request can only come back as a GIF. Users need a Format parameter to ask for a PNG or a JPEG instead. Accept gif, png, jpg or jpeg in any letter case, with "jpeg" meaning jpg. Send the response under the matching content type. Refuse any other value with a clear error before the converter runs. A description request (Info) must behave exactly as it does today, whatever Format says.

ReadViewRequest reads each view parameter, checks its number and appends "item=value" to request.items, which the converter receives. It then sets request.describe from Info. It never looks at Format, so the caller always names a picture's temporary file ".gif" and sends it as a GIF. The converter's option parser probably now accepts a format item taking gif, png or jpg. I plan to add a small CheckedFormat beside CheckedValue. It maps the user's value, case-insensitively, to one of the PictureFormat constants (kGifFormat, kPngFormat, kJpegFormat), folding "jpeg" into the jpg format. Any other value throws an invalid-argument Error saying "Format must be gif, png, jpg or jpeg". A single table of names keeps the allowed values and the message together.

Format goes last in items, comma-separated like the others, and uses the converter's own item name, so JPEG becomes "format=jpg". An empty Format means the default. I still check Format when Info is set, so a bad value is refused either way. A description leaves request.format at its default and keeps items unchanged. CGI_Main must take the extension and content type from view.format. Tests should pin down item order, case folding, the empty value, Info overriding Format, and the extension and content type for each format.